The settings fuzzers poison `saver_settings` before each load by memset-ing raw bytes over the whole struct. That is fragile and hard to read. The poisoning should go through normal assignment of a known value to each field, so checks can still tell which fields a load really wrote.

In the controls fuzz target, `saver_settings` is filled with 0x5a bytes before the first `load_settings(0)`. It is filled with 0x33 bytes again before the reload that gets compared against `saved`. The other settings fuzzer does the same with 0x5a, 0xa5 and 0x33. memset writes over padding too, and it only works while every field is a plain integer. It also hides the intent: what matters is that each field holds a value a load would not pick by chance. I would rather assign a struct whose fields are all set to one chosen int32.

So a shared inline helper, `poisoned_settings(int32_t)`, goes in the fuzz helper header, which now needs to include the settings header. It builds the struct with the value in all nine fields. Each memset becomes an assignment with the matching repeated-byte value, so the field contents stay the same as before. 0xa5a5a5a5 needs an explicit cast to int32_t. That brace list has to grow whenever `SaverSettings` gains a field, and the fuzz targets should still reject loads that leave a field holding the poison value.